When I press Ctrl+C while the write command is still finding the device (baud detection) or reading its identity, the press is used up by those checks and the write then goes ahead: the device is erased and programmed anyway. A Ctrl+C before any erase should end the run instead. The device should keep its firmware untouched and get a reset back into it. The run should report " Cancelado" and exit as a cancel. Stopping early must never leave a half-written device.

Right now `PressCancelOnInterrupt` turns each Ctrl+C into one press of "Cancel [ESC]" through `PressCancelFromMessageStep`. During `IdentifyDevice`, `ReadDeviceIdentity` and `Decide` there is no step that treats that press as "stop", so it is simply consumed. `ConnectAndProgram` then calls `CheckAndProgram`, and when `gravaAuto` is set that goes all the way into `ProgramDevice`. The existing test even pins this: exit status 0 and the application area of flash equal to the image.

I'll have the interrupt call `RequestStop`, which probably sets `ctx.stopRequested`. Then I'll check that flag at fixed points, all before the erase: right after the command lock is taken, before the identity read, after it and before `Decide`, and just before `ProgramDevice`. A single helper does this. It runs `ui.ProcessMessages()` first so pending input is handled, then, if a stop was requested, calls `ResetRun` on the link and shows " Cancelado". The reset only happens if `ComPortQuarn` is still open, because detection may have failed without a port.

I don't want to react to the flag inside the programming engine itself. Stopping between the erase and the first block is exactly the case that leaves the device erased. Keeping every check before `ProgramDevice` avoids that. Returning a default `WriteOutcome` should route to the same path a cancel takes, but whether the CLI maps that to exit 130 still needs a look. The test should cover a Ctrl+C landing after a boot-version request and after an identity request. In both cases it should check exit 130, " Cancelado" on stderr, no "Operação Ok", no memory-changing requests, unchanged flash, and reset-run as the last request.